Today the video path only deinterlaces when the Deinterlace switch is on, and it applies yadif to every source whether or not it is interlaced. It also passes HDR sources through with no thought for whether the target can carry HDR, and it never corrects colour tags. Users want interlaced sources to be detected and deinterlaced by default, with options to deinterlace never or always. They want HDR either kept where the target supports it or turned into SDR. They also want colour handled correctly and to be told in the log what was decided.

Right now SetupEncoding fills in resample_height, resample_width and resample_pix_fmt and then goes straight to BuildVideoFilterChain. The head of that chain, AppendInputFilters, adds yadif only when vo.Deinterlace() is on. It then adds the turn filters and crop, and a scale filter only when the size changes. Nothing there looks at what the source pictures actually are. So interlaced material goes through untouched unless the user flips the switch, and HDR reaches SDR targets without tone mapping.

My plan is to decide all of this per output stream, before the chain is built, and store it on ost.video.plan. The filter code then just appends plan.beforeCrop, adds the plan's colour arguments to the scale filter (or leaves scale out when the plan tone maps), and appends plan.afterCrop. The decision goes in a new PlanPictures member called just before BuildVideoFilterChain, and it uses the target derived from ost, the video options and whether a pixel format was requested. Some sources say little in their stream parameters. For those I decode a few pictures from the input file, and only once per input stream, guarded by pictures_sampled, because several outputs can share one input and sampling costs a decode pass. ApplyPictures may need to allocate, so its failure is reported as "no memory". The plan's notes are logged as warnings so that users can see what was chosen.

The header needs the new declaration. TAVInputStream needs the pictures and pictures_sampled fields, TAVVideoOutput needs the plan, and the options need DeinterlaceMode and HdrOutput. Tests should pin down three things: an interlaced source is deinterlaced under mode 0, a second output reuses the sample without decoding again, and with HDR output set to 1 the result is tone mapped with no extra scale filter added.